The test helpers that build raw file structures are named with a "Spec" suffix: DibSpec, BmpSpec and Emf::FontSpec. That reads as if they were specifications of expected behaviour, when they are byte layouts to encode. Rename them to describe what they hold, so the tests read clearly.

In the icon reader tests, DibSpec holds a DIB's width, height, bit depth, pixels, mask and whether a mask is written. MakeDib turns it into bytes. Nothing in it says what the reader should do, so "Spec" points readers the wrong way. The BMP helper (BmpSpec, fed to MakeBmp) and the EMF font record (Emf::FontSpec) have the same problem. I will call them DibLayout, BmpLayout and Emf::LogFont. The BMP comment already says "laid out as the fields say", and LogFont is the usual name for that record. A test named RepairsAsSpecifiedPixelForPixel has the same trouble, so I will rename it to say each case is repaired to its expected pixels.

This is a pure rename. Field names, defaults and the bytes produced all stay as they are. In this file, only MakeDib's parameter and the MissingMaskLeavesTheImageOpaque test use the type, though other tests probably need a look too. The BMP, TGA and metafile tests need the same updates. A clean build and unchanged test results are the check.